The toolbar and button icons drawn by `appIcon` look soft or blurry on high-DPI screens. They are painted once into a fixed 32×32 bitmap that ignores the display's pixel ratio. The report icons in the menu code already render sharply at the screen's real resolution, so the two sets of icons look different side by side. I want the app icons to be as crisp as the report icons on any scaling factor, with exactly the same shapes, colours and stroke weight as today.

`appIcon` builds a `QPixmap` of 32 by 32 device pixels, fills it transparent and sets antialiasing. It sets a round-capped, round-joined pen of width 3.2 in the requested colour and draws one of twelve shapes chosen by `AppIconKind`. Then it wraps that single pixmap in a `QIcon`. No device pixel ratio is set anywhere, so on a 2× display Qt upscales a 32-pixel bitmap and the strokes blur. `reportPixmap` in the menu icons code already does better. It reads `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. It allocates the pixmap at `size * ratio`, tags it with that ratio, fills and antialiases it, and scales the painter by `size / 32.0` so that symbols authored in a 32-unit grid land correctly.

The cause is that this setup was written twice, once carefully and once not. Patching `appIcon` in place by copying the ratio logic would fix the blur but leave two copies that can drift again. I'd rather pull the shared part into a small helper header, `drawn_icon.h`. It would have a `drawnPixmap(color, size, painterFn)` that owns the ratio, fill, antialiasing and 32-unit scaling, and a `drawnIcon(color, painterFn, penWidth)` that produces a `QIcon` from the same machinery. The callback receives a ready `QPainter&` and only draws geometry. That keeps every coordinate in both files untouched, and untouched coordinates are what guarantee the shapes don't change.

For `appIcon`, the callback captures `kind` by value and holds the existing switch verbatim. The pen no longer gets set inside `appIcon`, so the helper has to apply a pen in the given colour with the passed width of 3.2, round caps and round joins. Otherwise the strokes would change weight or end shape. For `reportPixmap`, the callback captures `kind` and `color` and calls `drawSymbol`, which presumably sets its own pens as before. The early return that reuses the scale menu icon for the weighing report stays as it is. I want `drawnIcon` to hand `QIcon` a pixmap rendered at the current ratio, ideally at more than one size, so it isn't stretching a single bitmap. I need to check how it picks sizes so that callers asking for 16 or 24 pixels still get something sharp.

Edge cases matter here. With no `QGuiApplication`, as in some unit tests, the ratio must fall back to 1.0, matching the current guard. Fractional ratios such as 1.25 or 1.5 produce non-integer pixel sizes, so the multiplication of `QSize` by the ratio should behave the same as today. The `Refresh` case keeps its braces, and every case still ends in `break`, so capturing by value inside the lambda changes nothing about control flow. Include order matters less, but the new header goes in both files ahead of the Qt headers.

Elsewhere, a test fixture calls `QTest::qWaitFor` and ignores its result. That probably trips a discarded-result warning in the same build, so I'd cast it to `void` there, since the `value_or` fallback already covers a timeout. Any other hand-rolled pixmap icon code in the project still needs a look, to decide whether it should move onto the helper too.

A test should render each `AppIconKind` and check a few things. The pixmap's `devicePixelRatio` should equal the application's ratio. Its physical size should be 32 times that ratio. It should contain non-transparent pixels in the expected colour. Rendering at ratio 1 should yield the same image as before, which pins the geometry and pen width against regressions.